Screens read the frame's input directly from the input layer's shared fields. The title screen signals "quit" by writing a fake '~' key back into the keyboard field. Screens should get the frame's input as their own command, and a quit choice should be reported as a distinct state rather than a faked keypress. Reusing the key field mixes real input with screen decisions.

Right now every screen reads input->KeyOnKeyboardPressedByUser, JoystickButtonOne/Two, JoystickDirection and MouseButtonPressed directly. LeaveTitleScreen chooses quit by writing '~' into KeyOnKeyboardPressedByUser. The main loop then reads that '~' and sets game->QuitGame on the next frame. So a screen's decision passes back through the input layer's own state. Polling also turns Escape on the title screen into '~', and that uses the same path. I'll give Screens a per-frame Command holding Key, ButtonOne, ButtonTwo, Direction and Click. I'll pass it into ProcessAllButtonsOnScreen, and point the skip checks, credits, scenes, name entry and joystick grid at it. Quit gets its own Screens::QuitChosen flag. LeaveTitleScreen will return true when the chosen button is QUIT_GAME, and RunTitleScreen will set the flag.

The poll and main loop probably need to fill Command and read QuitChosen; I should check those. In the title test, I'll wait on QuitChosen == 1 and still expect QuitGame to become 1 only on the following frame. The keyboard-setup test should check Command.ButtonOne. The poll tests need to reset QuitChosen between cases.